The bench simulator cannot yet stage several upgrade and recovery situations. It cannot model new firmware that takes time to start after a whole-image restart, an old driver that does not report where bridges are plugged in, another program briefly holding a bridge, or units that already run the upgraded firmware. There is also no record of what each physical meter unit did. Scenario files need keys for all of these, so that tests can check the host against the real per-unit truth.

Today BridgeScenario has boot and flash delays, handshake quirks, meter windows and a stop-once record. Scenario carries the state file, latency, reenumeration time, the bridges and the list of problems. In this file I add the fields the parser and the simulated bridge will read. For each bridge: startDelayMs defaulting to 0, so existing scenarios keep the current timing; versionPerUnit, which appends " u<window>" so tests can tell units apart by their answers; upgradedWindows, a list of window indices counted from 0; and busyWindows, a list of [from, until) ms spans from the rig's load during which FT_Open fails. For the whole scenario: locationsKnown, defaulting to true, and unitsLog, a path that is empty when there is no log.

busyWindows has the same shape as meterWindows, so the parser should read both through one window-list reader. It rejects empty windows and any window that starts before the previous one ends, but touching windows such as 200-300,300-450 are allowed. The "locations" key maps known/none. I also need to thread the unit log through MeterSlot and Meter. The tests should check that every new key is parsed, and that the truth log records attach, detach and per-unit versions in the right order.